On a distributed run, a rank that holds no rows of the blocks can pass null block pointers into the coupling test and the next-block step. When it does, it either skips forming the Gram product or treats the product as the wrong kind, symmetric or not. It must still form the product and take part in the sum exactly as the other ranks do. Otherwise the ranks disagree or the collective hangs.

Today coupling_test reads a null L to mean "panel 1 already holds the product" and only calls fused_gram when L is non-null. fused_gram decides symmetry from L == R, and fused_next_block decides it from other == nullptr. All three guesses depend on pointer values. On a rank with n == 0 the blocks may well be null, while the code clearly expects such a rank to still join the reduction: fused_gram only returns early when n <= 0 and comm::split() is false. So a null pointer there can wrongly skip the formation. Two null pointers also compare equal, so a product that is not symmetric gets treated as symmetric and the upper triangle is mirrored. That ruins the collective.

I'll have the callers state their intent directly, with a form flag and a sym flag. The drivers know both facts. The step_p calls pass first plus whether Vn is paired with itself, step_m passes true and false, and the next-block calls say sym explicitly. I keep inline overloads that still infer from the pointers, so other callers don't break. The header comments should say that only the flags decide. A test should run with a rank that owns zero rows, in both the symmetric and the two-sided driver. It should check that the reduced panel matches a single-rank run and that the call doesn't hang.